The inner memo and inner single-line edit that sit inside our editors expose only write-only settings today. The editor can set the change handler and read-only state but cannot read them back. It has no way to keep the inner control from being moved or resized while it reconfigures. IME mode and IME name cannot be read or set through the inner-edit interface at all. Actions such as Copy or Select All that reach the inner memo go straight to the data binding and skip the editor. The inner text edit does not take part in action routing. The editor should own all of this consistently for both kinds of inner control.

Right now TvxCustomInnerMemoHelper forwards SetOnChange and SetReadOnly to the memo but offers no getters. An editor that wants to swap a handler temporarily, or save and restore read-only state while it rebuilds the inner control, has nothing to read from. IME settings live on the native control but are not part of the inner-edit interface. So I'll add GetOnChange, GetReadOnly, Get/SetImeMode and Get/SetImeName to both helpers. For the memo they just forward to memo_. IvxInnerTextEdit declares the IME accessors pure, so every implementer has to supply them. That probably includes helpers in other editors, which still need a look.

For bounds I'll use a counter, boundsLock_ on the inner control, rather than a bool. Nested lock/unlock pairs then compose. LockBounds(false) only decrements when the counter is above zero, so an unbalanced unlock can't go negative. SetBounds returns immediately while the counter is above zero. The check comes before the container_ branch, so it applies with or without a container, and LockInnerAlignment is never touched while locked. A test should cover two nested locks: the control stays put after one unlock and moves again after the second. It should also check that a stray extra unlock leaves the counter at zero and the next SetBounds goes through.

For actions, TvxCustomInnerMemo::ExecuteAction and UpdateTargetAction currently call container_->DataBinding() directly. That bypasses any override the editor has. I'll route them through container_->ExecuteAction and container_->UpdateTargetAction instead, keeping the container_ and IsDestroying guards. The editor presumably still falls back to its data binding, but I need to confirm that so nothing regresses. The inner text edit gets the same overrides and becomes an IActionTarget, so both behave alike. Tests should check that an action fired on the focused inner control reaches the editor's override, and that it returns false once the container is destroying.